The saver form keeps its own copy of the chosen saver type and the output folder apart from the widgets that show them. The two can drift apart, so the type that gets packaged or the folder that gets reported may not match what the user sees. Both should always follow the form's current state.

Today TSaverForm holds m_saverType and m_outputFolder as members. FormCreate sets the type to Pictures and copies edtOutPath's text into m_outputFolder once. The inline getters and packageSettings() then return these copies. The type radio buttons (scRdoPicType, scRdoFlaType) and the output field are the real state, and WriteProjectFile already reads them directly. A copy is only correct if every path that changes a widget also updates the member, and that is easy to miss. An edited path or a switched type can then leave the packaged type or the output folder stale.

I am dropping both members. saverType() will read the radio buttons and outputFolder() will return edtOutPath's text. These move out of line into the source file. packageSettings() will call saverType(). m_quitRule stays as a member and is still reset in FormCreate; its comment needs updating. I need to choose what saverType() returns when neither radio is checked, probably Pictures as before. Tests should check that selecting the other type changes packageSettings().saverType, and that editing the output field changes outputFolder() without anything else having to run.